Compile, and the update that compiles first, write bank files without running the checks that `check` runs. A configuration that the windows would refuse to save, such as one with a parameter out of range, more rule rows than the rule window can show, or no ParGen.xml at all, can still be compiled and reach a device. Compiling should refuse any configuration with a fault and report the same faults `check` reports. The benchmarks and the configurations they write for bench/cli_compile.sh must keep compiling under that rule, including the largest case with 256 rules per list.

The benchmark program builds a temporary configuration with lf::bench::writeConfiguration, passing a rule count per list and a padding count. It times compileConfiguration over ParGen.xml and LoRaWAN_SetAccess.xml, using three arguments. It also has a --write-largest mode and a --write-config mode that write configurations to disk for bench/cli_compile.sh. BM_CompileConfigurationToFiles skips with an error whenever the outcome is not Written. That means anything the compile refuses shows up at once as a broken benchmark.

compileConfiguration is about to run checkConfiguration after the payload check and return CheckFailed with the check's faults. The check builds its messages from a StringTable, so the function takes one more argument, and every caller here has to load the English texts with Load_Default_Texts and pass them in. In the benchmark I load the table once, before the timed loop, so the loop still measures load, payload check, the new check, compile and the two atomic writes, and not the text loading. I update the comment above the benchmark to say that the check is now part of what it measures.

The harder part is the configuration the benchmark writes. As I understand the rule window, variable ports leave room for only 223 rules per list. With the default of 256, the check would refuse the configuration and every run would end in SkipWithError. I could lower the default count, but then the benchmark no longer covers the largest case the compiler accepts. Instead, writeConfiguration gets a fourth argument saying whether variable ports fit. When the count is above 223 it writes a fixed port, so 256 rules per list still passes the check. I put the threshold in one small helper, variablePortsFit, and call it from Largest, --write-largest and --write-config. That keeps the three paths from drifting apart. The helper in bench/BenchProject still needs that parameter added and has to actually switch the port setting. The CLI compile and update commands and the GUI path through AppContext also have to pass strings.

On edge cases, --write-config parses its counts with std::atoi, so a count of zero, or text that parses to zero, counts as fitting and keeps variable ports. That is harmless. Exactly 223 rules keeps variable ports and 224 switches to a fixed port, and the comparison has to be <= 223 to get that boundary right. Counts above 256 are meant to be refused, by the check rather than by the compiler. The ordinary tests cover that with the 257-row cases.

For tests, the benchmark's own SkipWithError check already catches the largest configuration failing the check. The compile tests should show the 257-row uplink and downlink cases, a parameter out of range and a missing ParGen.xml each giving CheckFailed, naming the cause in the faults and leaving the old bank files untouched. The configurations from --write-largest and --write-config should also compile through the CLI, since the compile script depends on them.